The test harness that drives the program offscreen never finishes its frames, so the software GL driver keeps batching drawing in ways a real window's display does not. This hides how much heap a window really holds. Tests need a way to drive frames that are finished as a display would finish them.

Today ProgramDriver::Frames just runs RunMessageLoopPass count times. On a display, the swap waits for the frame it shows. The offscreen driver's swap neither waits nor flushes, so the software GL driver keeps gathering frame after frame into batches it holds on to. A heap measure taken in the idle-window test would then describe the harness, not a user's window, and the preview-target fix, which finishes queued drawing around the target, could not be checked against realistic memory.

I will add an opt-in switch, FinishFramesAsADisplay(bool), backed by a finishFrames_ member that defaults to false. Frames then calls glFinish after each pass when it is set, so it needs the gl_api include. Finishing on every frame unconditionally would slow the other tests and change what they measure, so I keep it opt-in. The new heap check should compare mallinfo2 figures before and after a turn of the settled preview, within a few MB. It should be skipped under sanitizers, which use their own heap.